The benchmark test that compares every screen on a company of 46 job cards and one of 500 is blind to how much work a statement does. It compares only the statement text and the number of rows returned, and for lists of matches of what is typed (ending in LIMIT n) it compares the text alone. A list that walks hundreds of rows to show twenty therefore passes. It should fail. Every statement should be judged by the rows the server actually reads, on every screen including registers and prints, so lists that grow with the company's size get caught.

Today `statements_of` records each statement's text and the rows it returned. It measures handler reads only when the caller passes `reads = true`, and only the look-ahead test does that. `Heard::operator==` compares the text and the returned rows. For a statement ending in `LIMIT \d+` it drops the row check entirely. So the 46-versus-500 comparison says nothing about reads. A typed-match list that scans the whole sku table, or a supplier's every order line, looks identical on both companies as long as its text matches. That is exactly the kind of statement that gets slower as the data grows.

I want reads measured for every statement, always. So the flag goes, and the look-ahead test simply calls `statements_of(*look_ahead)`. The measurement stays the same: `SHOW SESSION STATUS 'Handler_read%'` before and after sending the statement again, prepared with its values bound. One catch is that the SHOW itself reads its own list of values, so the difference between two calls includes that overhead. I measure it once, as two back-to-back `handler_reads()` calls held in a static, and subtract it from every statement's count. Otherwise every count, including the sanity check, would be inflated.

An equality operator can't express the rule I need, because the rule is asymmetric and I want a reason for each failure. So I'm replacing it with a `difference` function that returns a message, or nothing. The same text is required. An ordinary statement must return and read the same rows on both companies. A list may return fewer entries on the small company, since fewer things match. On either company, though, it may read at most one row more than it returns: walking a key range in order, it stops at its n-th entry or at the first key past the range. If both companies return the same count, the reads must match too. A statement ending in LIMIT 1 takes the first row of a lookup rather than listing matches, so `list_limit` returns -1 for n ≤ 1 and those statements fall under the ordinary rule. I'm also dropping the `break` after the first mismatch, so every wrong statement of a case is reported. `PrintTo` will show rows returned and rows read.

That comparison could pass vacuously if reads came back as zero. So each case's reads on the big company must sum to more than zero. I'm also adding a test that walks every bench case on a generated year and holds every list statement to `read <= rows + 1`. It expects at least 100 lists in all, and it names `stock_register_fabric`, `stock_register_trim` and `pend_regi (grey_po)` as screens that must have lists. That pins down that the stock registers' item boxes list typed matches instead of loading the whole item master.

The tighter rule will probably fail on the list queries as they are written now, so they have to change alongside. `job_card_matches` tests `track_code <> ''`, which is two ranges and likely ends up as a scan. It needs `> ''` and a named index on the matched column. The buyer-style lookup in the order form and the goods-receipt job card box need the same treatment: read along an index in the ORDER BY order, so the server stops at the limit. The stock register item combos need to hold the first items and then those beginning with what is typed. Their tests' expectations about the combo contents change with that.

I considered checking EXPLAIN plans instead of handler reads. Reads show what the server really walked, temporary tables included, whatever plan it picked. They also use the mechanism the look-ahead test already relies on, so I'm staying with reads.